The phone-form export in appInfoForm reaches into the form's loose project pieces: a separately held question store pointer and a project path stored in the UI state. The other exports and the save and read code are moving to a single project object that owns the questions, header and file path. The phone export should read the same source, so all exports agree on what the project is.

Today mnuFilePhones_Click reviews headerFromFields() against std::as_const(*m_questionStore). It passes m_state.projectPath to exportTargetRefusal so the export cannot overwrite the project file. It then hands *m_questionStore to phone::exportPhoneForm. The paper, list, screens, import, review and create paths are all switching to m_project.store() and m_project.path(). If this one handler keeps the old members, it keeps the form tied to state that is being retired. Once the path is owned by the project, the refusal check would probably compare against a stale or empty path.

I am making a straight substitution: m_project.store() for the dereferenced store pointer, kept under std::as_const for the review, and m_project.path() for m_state.projectPath. The header still comes from the fields through review.header, so the export logic itself does not change. Tests should pin down two things. A phone export aimed at the project's own file is refused after a save or open. A review failure still opens the review form and stops the export.